The command-line upgrade run builds only on POSIX. It calls isatty, STDIN_FILENO, open("/dev/null") and dup2 directly, it uses a signal-based interrupt watcher, and it checks the registry file by passing a narrow std::string to std::filesystem. On Windows this code does not build. Even if it did, a registry path with non-ASCII characters would be read in the wrong code page, and Ctrl+C or closing the console would not go through the run's interrupt and hang-up handling. The run should behave the same on Windows as on POSIX: terminal detection, interrupt and hang-up handling, and UTF-8 file names.

Today UpgradeRun::Run calls InterruptWatch::BlockSignals and builds an InterruptWatch with the window handle and the kInterrupt and kHangUp message numbers. It finds out which of stdin, stdout and stderr are terminals with isatty(...) == 1 and keeps those descriptors in terminalFds_. OnHangUp opens /dev/null, flushes stdout and stderr, dup2s the null descriptor over each stored terminal descriptor and closes it. All of this is POSIX. The registry-file check also hands a std::string straight to std::filesystem::is_regular_file and exists. On Windows that path is read in the ANSI code page, not as the UTF-8 the rest of the program carries.

The fix is to move every OS call behind the platform layer, as the firmware loader and the zip package are also being moved to platform file helpers. The interrupt watcher goes into platform:: with a Windows implementation built on SetConsoleCtrlHandler. CTRL_C and CTRL_BREAK there post the interrupt message. A second interrupt while one is pending, or a failed write to the answer pipe, ends the process with std::_Exit and an exit code. That means the watcher needs the code from us, so I pass kExitInterrupted at construction. The other console events post the hang-up message. BlockSignals has nothing to do on Windows but stays callable, so Run keeps calling it unconditionally. The header's forward declaration of a global class InterruptWatch becomes platform::InterruptWatch*.

I could wrap the POSIX lines in #ifdef blocks inside UpgradeRun, but that would spread the platform split across this file and leave the hang-up detach written twice here. I'd rather have platform::IsTerminal(fd) and platform::DetachStreams(fds) own that. DetachStreams takes over the flush, the null device and the redirection. OnHangUp keeps its early return, and inIsTerminal_ is still cleared afterwards. I write plain 0, 1 and 2 instead of the STD*_FILENO macros because those macros come from unistd.h. The 0/1/2 numbering also holds for the CRT descriptors on Windows. For the registry check I route the string through platform::PathFromUtf8 for both is_regular_file and exists. The error message still prints the raw UTF-8 string.

Edge cases: a hang-up when no stream was a terminal should leave terminalFds_ empty, and DetachStreams should then do nothing harmful. I still need to check its contract. If the null device can't be opened, the old code quietly returned, and I still need to confirm that DetachStreams does the same. On Windows the control handler runs on its own thread, so the watcher has to stay alive until its destructor unregisters the handler. The watcher is a local in Run and watch_ points at it, so watch_ must not be used after Run returns. The non-ASCII path case matters too: a registry file whose name has non-ASCII UTF-8 characters has to be found when it exists and reported correctly when it doesn't.

Tests should pin down three things. A missing registry path, including one with a non-ASCII name, returns kExitUsage with "does not exist", and a folder gives "is not a regular file". Terminal detection with redirected streams passes false for stdout's terminal flag. Once a hang-up is handled, later output does not fail and inIsTerminal_ is false. On POSIX a second interrupt should still end the process with the interrupted exit code.